A few statements in the main window source, along with some lines in the planning-menu tests, are wrapped and ordered differently from what the project's formatter produces. A format check or a reformat on save therefore keeps flagging or rewriting them, which creates noise and unrelated churn in later reviews. These spots should match the formatter's output exactly, with no change in behaviour.

In setTopMenus the loop over the report actions (NPeriodCost, the NLabourCheck menu action, NLabourNow, NLabourNext, NDutyList) has its initializer list broken across two lines partway through. The formatter would rather break after the colon and keep the whole braced list on one continuation line. In connectMenus, the connect for NLabourNow breaks before the lambda. The formatter's layout instead puts the line break right after the opening parenthesis and keeps all four arguments together on the next line. The lines in between already match the formatter, including the NLabourNext connect.

Only whitespace and line breaks move. The list of actions, the enabling condition action && schedu && sum, and the connected slots all stay exactly as they are. I'm running the formatter itself rather than editing by hand, because a hand-tuned wrap would probably drift again on the next reformat. The same run fixes the test file: it sorts the includes so DayText comes before EffectiveSchedule and rewraps two long EXPECT lines. No new test is needed, since nothing observable changes. The existing planning-menu tests should pass unchanged, and a clean formatter check is the real confirmation.